While a reset waits for the device's I/O count to reach its target, its looks sleep on the tick-grained clock, so the 1000 us doubling to 10000 us intervals the wait promises are not what it gets. The reset should keep those intervals precisely.

Today waitForIOCountCancellingWaits builds its Poller from a tTimeout over tTimeWasterSleep and tTimebaseEfficient. Each sleep between looks at the count probably follows the efficient clock's granularity rather than the kIOIdleInitialInterval-to-kIOIdleMaximumInterval schedule. A reset is waiting here while new requests are held at the gate, so the wait should follow the intended intervals. I am switching the timebase to tTimebasePrecise and leaving the intervals, the missing deadline and ioIdleTimeoutCode_ unchanged. The comment should say the sleeps use the precise clock.

The FPGA-load and IO-port polls go the opposite way, onto the efficient clock, because a tick between reads is soon enough for them. The gate test should run under a stepped clock and pin the resetter thread's first three sleeps at 1000, 0 and 2000 us. That 0 is the precise clock's 1 ns resolution wait. This needs a shared sleepsOf helper for the test utilities, which the platform-time test can reuse. The FPGA level test should check that a whole-tick sleep, probably 1000 us, appears only in the load-timeout and port-not-ready cases.